Entries read from the Markdown LSJ carry only the normalised headword, not the form the entry itself shows, which keeps length marks, hyphens and editorial brackets (for example "σκολῐό-δ[ειρ]ος"). We want that shown form kept, in Beta Code, as the TEI sources will keep theirs. Short definitions resolve only five named character references, so any other reference shows up as raw text. They should resolve references the same way the TEI reader does. Each reader also turns "<" and ">" into guillemets by its own means. That conversion should happen once, the same way for every source.

Today `without_html` takes the definition already converted to UTF-16. It drops tags and checks a fixed table of five references: `&amp;`, `&lt;` and `&gt;` (mapped to « and »), `&quot;` and `&nbsp;`. Any other reference passes through as literal text. `markdown_body` works separately: inside its `flush` lambda it copies each piece and swaps "<" and ">" for guillemets before passing it to `out.text`. The TEI reader's `plain_text` does the same swap a third time. `read_markdown_lsj` builds the headword from the lemma field and sets nothing that records what the entry shows.

The TEI side is getting a shared `resolve_entities` for UTF-8 text, and `definition_text::append_plain` now maps "<" and ">" to « and » itself. So I will have `without_html` work on the raw UTF-8 line. It strips tags byte by byte, since "<", ">" and "&" are ASCII and can't occur inside a multibyte sequence. Then it resolves references with the shared function and converts to UTF-16 at the end. References must be resolved after tags are stripped. That way an escaped `&lt;b&gt;` stays text and is not taken for a tag. `read_short_definitions` then passes `line.substr(at + 1)` directly. `markdown_body` can hand its substring to `out.text` unchanged, because the bracket swap now lives in `append_plain`. I still need to check whether short definitions go through `definition_text` at all. If a resolved `&lt;` reaches output without passing `append_plain`, it could stay a bare "<" where it used to be «.

For the shown headword I could reuse the lemma field, but that field is what the headword is derived from, not what the entry displays. The body starts with the displayed form, so I take the leading Greek from the body instead. `leading_greek` skips leading spaces and returns empty unless the first character is a Greek letter. It then extends over Greek units, spaces and hyphens. Brackets are harder. They belong to the word when they sit inside it ("διακοσκῐν<εύ>ω"), but after a space they open a note ("δηξίθῡμος [ῐ]"). So a bracket counts only when the previous character is not a space. Reading `body[end - 1]` is safe: the loop's first step always hits a Greek letter through the earlier condition in the `||`, so `end` is past `start` before any bracket test. A run stopped by a note can end in a space. I should check whether `shown_headword`'s consumer trims, or trim here.

The result goes through `greek_to_beta`. That function now maps the loose combining marks (acute, grave, breathings, circumflex, diaeresis, iota subscript) to their Beta Code signs. Headwords whose marks don't compose into a precomposed letter therefore still come out readable. I keep `body` as a named variable because both `markdown_body` and `leading_greek` need it.

Some edge cases need attention. In a body starting with a non-Greek sigil, the shown headword stays empty, which consumers presumably treat as absent. A hyphenated compound with internal brackets should survive whole. A Greek phrase of several words is kept with its internal spaces, which matches what the entry shows.

Tests should cover several things. For the Markdown reader: the shown headword of a plain lemma, of one with an in-word bracket or a hyphen, of one followed by a bracketed note (which must be excluded), and of a body that doesn't start in Greek (which gives empty). For short definitions: tags dropped, a named reference outside the old five resolved, and an escaped tag kept as text. Angle brackets in any source's text should come out as guillemets exactly once.